The loopback HTTPS test server can answer at once, stay silent after the request, or send its body without a length and close. It cannot act like a server that keeps the connection alive by sending its body very slowly. Such a server never goes quiet for long, so a silence time-out never fires against it. Tests need a reply that sends its body a byte at a time, with a set pause after each byte. That way the client's limit on the whole request, and its handling of a body that arrives in many small pieces, can be checked.

Right now the server builds the status line and headers, including "Connection: close", appends the whole body, writes everything in one go and calls disconnectFromHost. A Reply holds a status, reason, headers, body, an End and an optional declaredLength. None of these says how fast the bytes go out. The client is gaining a deadline for the whole request, on top of its existing connect and silence time-outs. Probably nothing in the tests can reach that deadline without also tripping the silence timer, because every reply the server sends is either instant or fully silent.

I'll add a pause to Reply, defaulting to zero, as a new last constructor parameter. Existing Reply constructions keep the current behaviour. When the pause is positive, the headers go out in one write and a QTimer sends the body one byte per tick. The timer is a child of the socket, and the socket is also the context of its connection, so both go away with the socket. A shared counter records how far the body has got. On each tick the timer first checks two things: whether the whole body has gone out, and whether the socket has stopped being connected. In either case it stops and calls disconnectFromHost, so a client that hangs up mid-trickle doesn't leave a timer writing into a dead socket. I won't make this another value of End, because a pause still makes sense alongside declaredLength and a normal close. It is really a matter of pacing, not of how the reply ends. I still need to check the order of branches: the silent End should keep returning before any writing, so a pause has no effect there.

Content-Length stays the body's size, or declaredLength when one is given, so a trickled reply is still complete and well formed. An empty body just sends the headers and disconnects on the first tick. The header comment needs a line about the new kind of reply.

The tests should cover two cases. In the first, the pause is well under the silence time-out but the total time is past the deadline, and the request should end with a time-out error rather than hang. In the second, a short trickled body should arrive whole and match what was sent byte for byte, which shows the client puts a fragmented body back together correctly.